The screenshot mode still relies on a test-only layer built into the desktop window system. That layer queues answers for message boxes and file dialogs, and it records every message, file dialog, document, beep and dialog left open. The window system should not carry test bookkeeping. It should only tell whoever drives it when a message box or dialog is running, and let that driver stand in for starting a browser or file manager. The screenshot mode must keep working on that basis. It should answer boxes OK, close dialogs it has no use for, start nothing external, and still log the message boxes it saw.

Today `PrepareScreenshots` only sets `automation.enabled` on the program's windows. That one flag makes the window system do several things: click OK on every message box once it shows, return "cancelled" for every file-open dialog, end any dialog the script leaves open with result 0, and start no browser, because `openUrl` is unset. `TakeScreenshots` then puts its own `dialogScript` on top and issues commands through `program.Command`. At the end it clears the script, exits, and prints `windows.MessageTexts()` from the messages the window system stored.

The window system is dropping all of that. It will offer three hooks. `onMessageShown` receives the live `QMessageBox` from inside its loop. `onDialogRunning` receives a dialog's number and the `QDialog` once it is set up. `startLauncher` decides whether a launcher really starts. With the message record gone, the screenshot mode has to keep its own. I will let `PrepareScreenshots` take a caller-owned vector of strings. The message hook appends "title: text" to it, matching what `MessageTexts` produced, and then clicks the box's Ok button. `TakeScreenshots` will take the same vector and log from it. The lambda captures the vector by reference, so the caller must keep it alive for as long as the program runs. I prefer that to keeping a global inside this file.

I could rebuild a small automation object here that mirrors the old one. But the point is for the driver to decide things directly, and the screenshot mode needs very little. Clicking Ok is what the old automation did by default when no answers were queued. For boxes that offer only OK, the window system returns Ok anyway. Before the scripted part starts, the default dialog hook just calls `done(0)` on any dialog, which matches the old "left open is ended with 0". `startLauncher` returns true without launching anything. That reports success, as the old path did when nothing was started. Whether file-open dialogs now reach a real `QFileDialog` in this mode still needs a look. The old automation cancelled them, and nothing here covers them.

In `TakeScreenshots` I keep the default hook as `closeOnly` and install the scripted one. Before exit I restore `closeOnly` rather than clearing the hook to nullptr. With no hook, a dialog shown during exit would simply stay open. The new hook also fires for the cable test window under `kCableTestCommand`. That window is not a `ModalDialog`, so the script must close it and return before the `static_cast<ModalDialog&>`. Otherwise the cast would be wrong.

Other changes go with this. Commands now go through `program.session().Command`, since `DesktopProgram` forwards its window actions to a session and no longer exposes `Command` itself. The file needs `QMessageBox`, `<string>`, `<vector>` and the cable test window header for `kCableTestCommand`. Whoever calls these two functions has to create the vector and pass it to both.

A test of the screenshot run should check four things. It returns 0 only when all `kScreenshots` images are saved. Each message box shown is logged as "title: text" and answered. The cable test window and any unscripted dialog are closed instead of blocking. No external browser or file manager is started, including when the help command runs.